The test helper that checks hybrid invoices runs the Factur-X rule engine once for each PDF. Every run starts the engine again, so a test covering several invoices waits through many slow starts. That is why the tax-mode test checks each hybrid separately and why more hybrid coverage, such as a grouped invoice and its cancellation, is costly to add. I want a test to be able to pass several hybrid PDFs to one Factur-X check. Each file should still get its own PDF/A-3 check. A failure should name the files involved, and a missing checker should still lead to a skip.

Today `expectCheckerPasses` takes one `QString` file, starts the checker with just that one argument, and reports that file when the exit code is not 0. Exit code 2, or a checker that is not executable, leads to a skip. `expectValidHybrid(pdf)` runs the PDF/A-3 checker and then the Factur-X checker, each on the single PDF with a 180000 ms timeout. The Factur-X side has to start the rule engine every time, so a loop over tax modes pays that start once per mode. I would like to collect the PDFs in the tests and check them together.

I will widen `expectCheckerPasses` to take a `QStringList` of files and hand the whole list to `QProcess::start`. The failure message will join the file names with spaces, so the failing run can still be found. The single-file callers, `expectValidEInvoice` and `expectValidDatev`, keep their one-argument signatures and pass `{xml}` or `{csv}`. The alternative is a second helper that only exists for lists. I'd rather not duplicate the skip and exit-code handling. `expectValidHybrid` becomes `expectValidHybrids(const QStringList&)`. It still runs the PDF/A-3 checker once per file, because I can't assume that checker accepts several paths. Then it runs the Factur-X checker once on the whole list. I raise that timeout to 300000 ms, since one run now does the work of several.

This only works if the Factur-X checker script accepts several files and exits non-zero when any one of them fails. I still need to look at that script and probably extend it. A single hybrid is now passed as `{pdf}`. Any test that called `expectValidHybrid` must move to the new name. The PDFs must outlive the loop, so the tax-mode test writes each invoice to its own file named `r-<nr>.pdf` instead of reusing one path, and checks them all after the loop. One edge case: a skip with exit code 2 now skips the whole batch. That is acceptable, because it means the tools are missing.

For tests, the tax-mode test should validate all of its hybrids in one call. A single-PDF test can call `expectValidHybrids({pdf})`. A new test of a group invoice together with its cancellation, both as hybrids, shows that two different documents go through one run. It should also confirm that the cancellation's stored PDF is the same byte for byte and that its embedded XML carries TypeCode 381.